The create-and-open benchmark measures the whole plug-in module entry, and that includes the files persistence reads when an instance is built. We need a second measurement of constructing and opening only the plug-in object, so startup cost can be split between file reads and the object itself.

BM_CreateAndOpen goes through the module's normal instance creation. That path also reads the files persistence depends on, so its timing mixes disk and parsing work with the cost of building and opening the effect. If startup gets slower, this one number cannot show which part caused it. sorel::CreateEffect already takes a factory callback that receives the audioMasterCallback. I can pass a lambda that returns std::make_unique<sorel::Vardo>(h) directly. That builds the plug-in object alone and probably skips the persistence loading the module path does, though I still need to check that Vardo's constructor does no file reads of its own.

The new benchmark should otherwise match the existing one. It calls SetTransport(false), uses BenchHost, dispatches effOpen inside the timed region, pauses timing around Close(effect), and reports in milliseconds. That keeps the two numbers directly comparable. It also needs an include of frame/Vardo.h, since the type is now named here.